The code still uses Delphi-style naming: class names start with T, members start with F, and free functions start with a capital letter. That clashes with the Qt/C++ style around it and makes the project harder to read. Rename everything to ordinary Qt conventions and change no behaviour, so that tests and fuzz targets build against the new names.

The issue-date tests build a TItineraryFields and hand it to a TIssueDate. They pin the clock with setClock and call setToday. The class behind them keeps state in FFields, FToday, FWritten and FFollowing. It drops following as soon as the date field's text differs from what it last wrote. None of this logic is wrong. The only need is naming: T-prefixed types, F-prefixed members and PascalCase free functions such as AdvanceSerial, ReportPageAfterPrint, FillReport and SaveEntries read as foreign next to Qt.

I'll rename across the project in one consistent sweep. Types lose the T, members take m_, and free functions take lowerCamelCase. TfrmRep becomes ReceiptReport and its header moves to ReceiptReport.h. Doing the whole rename at once avoids two styles living side by side. Every test, fuzz target and forward declaration has to follow, including the gtest suite name advanceSerial. These tests only switch to ItineraryFields and IssueDate. Their cases and expectations stay as they are, so passing unchanged shows the rename kept behaviour intact.